The test HTTP server can only send replies it has already built in memory, or drop the connection. That means the client's new cap on answer size cannot be exercised. We need the test server to be able to send a successful JSON answer of any chosen size, up to several gigabytes, with or without a declared Content-Length. It should build the answer while sending it and stop as soon as the client stops reading.

Right now the listener's serve either shuts the socket for a drop reply or hands a prepared HttpResponse to answer_and_linger. Everything in that path is an in-memory string. A 3 GiB body, or even one a byte above the client's bound, would have to exist whole before it is sent. That is wasteful, and for the undeclared case it is impossible on an ordinary machine. The reply kind is getting a new stream option with a size and a declared flag, filled in by TestServer::handle from the script. So serve needs its own branch: send a head, then the body in fixed pieces. I write the success envelope's opening, then reuse one 64 KiB string of 'x' and send substrings of it until the filler count reaches zero, then the closing quote and brace. The filler is size minus the frame length, clamped at zero, so the whole body is exactly `size` bytes whenever `size` is at least the frame length.

Every send_all is checked. When the client aborts past its limit, the send fails and I return at once instead of pushing gigabytes into a dead socket. Without Content-Length, the body ends when the connection closes, so after the close text I shut down the write side. I skip answer_and_linger here because there is no request body left worth discarding. Tests should pin that an answer exactly at the bound reads whole with the expected text length. Answers one byte over, and the undeclared 3 GiB answer, should both give the too-large failure.